The page (the web front end built on the command's checks) can only set a device output's layout, polarity, array name and band. It cannot set the polarity of each plane, the code map for 2bpp and 4bpp output, or a preset, although the command line accepts all three. A user who wants a panel's output from the page cannot get it. The page's request should take these three as text and read them the way the command reads them. A bad value should be refused in the command's own words and name the field it belongs to.

Right now read_texts reads text fields of a PageRequest such as on and band through read_option with the command's parser. Those refusals go through refused() with the field's name and the command's message, for example kOnRefusal or kBandRefusal. The request struct is getting plane_on, codes and preset, so read_texts has to read them too. The command's table now points plane-on, codes and preset at shared constants: kPlaneOnRefusal, kCodesRefusal and kPresetRefusal. I can use those same constants here, so both sides give the same wording.

On the command line, one polarity word stands for both planes. parse_plane_on fills a pair of DeviceOn values. To keep that behaviour I try parse_device_on first and copy the result into both planes. If that fails, I fall back to parse_plane_on. read_option doesn't fit here because it takes a single value, so I write the two planes into device.plane_on directly.

The code map is refused when parse_code_map fails or the map comes back empty. An empty text should not quietly mean "no map".

For the preset, I look up the name with find_device_preset and store the name in device.preset. The page's chooser already copies the preset's layout, polarity, codes and levels or palette into the other fields. So the preset's remaining jobs are to name the header comment and to stand in for fields left empty. That creates a problem for the check's refusals: levels or a palette filled in by the chooser count as typed, so a refusal would blame the user. To fix this, I clear the given bit in one of two cases:
- the preset has a palette, request.palette equals it, and levels were not given;
- the preset has no palette, request.levels equals preset.count, and no palette was given.

The refusals then treat those values as the preset's own. Comparing request.palette with preset.palette probably compares pointers, not text. That needs a look, because a chooser that copies the string would never match.

The fields that name the check's messages, kDeviceOptions, stay as they are. I add a comment saying plane-on, codes and preset are named only when their own text is refused. Tests should cover:
- "black" giving black for both planes, and "white,black" giving one of each;
- a bad plane-on, an empty or bad codes value, and an unknown preset each refused under the right field;
- a preset whose chooser-filled palette or levels does not end up marked as typed.